The Junk scan is slow when Mail's folder under the home Library is large, because the mail attachment search reads that tree one directory at a time. It should use the same parallel walking that the scan's other tree searches are getting. The results must not change: files saved under an "Attachments" folder are listed, message stores ("Mailboxes") are never entered, and no file is listed twice. A missing Mail folder should add nothing, and a Mail folder that cannot be read should still count as inaccessible. The item order must stay the same from run to run.

Today scanMailAttachmentTree calls walkCounting on Mail's folder. It skips hidden entries and any directory named "Mailboxes". When it reaches a directory named "Attachments", it checks the entry's path with hasComponent to make sure no "Mailboxes" component appears. If none does, it starts a second walkCounting rooted at that folder, and that inner walk appends every regular file with a positive allocated size. It then skips the folder's descendants so that a nested "Attachments" is not walked again. Both walks run on one thread and add one to inaccessibleCount for each failure.

The nested walk is the obstacle. A single concurrent walk cannot start a fresh walk partway through, and it cannot carry per-branch state such as "we are now inside Attachments". So I am moving the decision into the entry itself. I take the entry's path, strip the root's length and any leading slashes, and scan the remaining components from left to right. If "Mailboxes" comes first, the entry is in a message store and I skip its descendants. If "Attachments" comes first and there is more path after it, the entry lies below an attachments folder. Anything else I descend into. Every entry, whatever its type, lands in one of these three places, so no extra pass is needed. A nested "Attachments" is harmless: one walk visits each file once, so nothing is counted twice. This also tightens the "Mailboxes" test. hasComponent looks at the entry's whole path, which probably includes the folders above Mail's folder. The new check looks only at the part below the root.

I use walkDirectoryConcurrently with concurrency_, in the same way scanLargeFiles is being rewritten. Each worker gets its own Part, holding WalkFindings and a failed flag. The parts live in a std::deque so the references the workers capture stay valid while more workers are created. Afterward I gather the findings and call inWalkOrder, so the list does not depend on thread timing, and then sortBySizeDescending as before.

There are edge cases. A missing root returns an empty snapshot. Before this, a missing root went to walkCounting, and I would need to check what that did. A root that fails to open returns an inaccessible count of 1. Failures during the walk now set a flag, so the count is 1 however many directories failed, not one per failure. That is coarser, and I accept it because the larger-files scan is moving to the same scheme. The "Attachments" folder itself is classed as elsewhere and descended into, since the rule requires a component after it. A plain file named "Attachments" is also classed as elsewhere and produces nothing. Files with no readable values, or that are not regular, are still ignored.

Around this, appendMailAttachments now takes Candidates instead of a ScanSnapshot. It registers the Mail Downloads folder's maker through addMaker and hands the tree snapshot to Candidates::add, in step with the rewritten appendCatalogueFolder and scanJunk. I should confirm that Candidates::add has an overload that accepts a ScanSnapshot and folds in its inaccessible count. The header declaration also has to change.

Tests should build a small Mail tree and check several things. Files under V10/x/Attachments are listed. Files under Mailboxes/.../Attachments are not. A nested Attachments/a/Attachments file appears exactly once. Hidden files are skipped. Zero-size files are dropped. A missing Mail folder yields no items and no inaccessible count. An unreadable Mail folder yields a count of 1. Running the scan repeatedly with several workers gives the same item order.